When a class-library bit button (TBitBtn) is skinned, its glyph does not show: the adapter paints only the skinned face and the caption. It also skips its bitmap step whenever an owner control exists. The button should show the glyph frame for its current state on top of the skin, placed by the button's own layout, margin and spacing, so that skinned bit buttons look the way they are designed.

Right now `TacBitBtnWnd::PaintContent` paints the base button and then returns early whenever `SkinData->OwnerControl` is non-null. Only a plain dialog button reaches the `BM_GETIMAGE` path, where the bitmap goes left of the centred caption. A `TBitBtn` keeps its glyph in `Glyph()` rather than in the window's image, so it ends up with no glyph at all. I can't just reuse the dialog path. The glyph strip holds `NumGlyphs()` frames (I mask with 127 and clamp to at least 1). Placement has to respect `Layout()`, `Margin()` and `Spacing()`, and `LayoutGlyphAndCaption` already computes that. So I dispatch on `dynamic_cast<TBitBtn*>` to a separate `PaintOwnerGlyph`. I also pull the caption measuring into `CaptionSize` so both paths share it, and `PaintOwnerGlyph` takes a `TBitBtn&`, which means adding a forward declaration of `TBitBtn` to the header.

Edge cases to handle: an empty glyph gives zero width and should skip the drawing, and the pressed state shifts the glyph by 1 pixel. `DrawMultiStateGlyph` writes straight into the cache bitmap, so I need `GdiFlush()` first so the context's earlier drawing lands before it. The test should pin down that a 16×16 glyph appears with exactly one pixel dropped as transparent, and that the skin's BUTTON section still shows beside it.